Multimedia timers created with timeSetEvent currently run on a dedicated background thread. That thread wakes for every tick and calls the callbacks off the UI thread. What I want instead is for ticks to fire on the UI thread as part of message retrieval: GetMessageW and PeekMessageW should run whatever ticks are due. An idle GetMessageW should sleep until a message arrives, the backend has an event, or the next tick is due, with no extra thread. This cuts out a thread and its wakeups, and it keeps timer callbacks on the thread that owns the queue.

Today the timer thread waits on timersChanged until the earliest due tick and then calls FireTimerLocked. GetMessageW only pumps the source, tries TakeLocked, and blocks with an unbounded source->Wait() or queueChanged.wait(). My plan is for the message loop to do the timer thread's work. In GetMessageW, after the pump and before TakeLocked, and likewise in PeekMessageW, I run every due tick through FireDueTimersLocked, so anything a tick queues is seen in the same pass. If nothing is taken, MillisecondsToNextTimerLocked gives the sleep length. It returns -1 for none, which keeps the indefinite wait. It returns 0 when a tick is already due, in which case I loop again rather than sleep. A positive value bounds source->Wait(timeout) or wait_for.

The timer file needs WakeUiLocked, so I move it out of this file's anonymous namespace into detail and pull it in with a using-declaration. timeSetEvent then calls it so that a UI thread already asleep recomputes its timeout. This also means the thread, timersChanged, timerStop and the destructor can all go. Under the manual clock, FireDueTimersLocked does nothing and the wait stays unbounded, because that pump fires its own ticks. Tests should check that a tick fires during a blocking GetMessageW with no other traffic, that a timer added while the thread sleeps fires on time, that PeekMessageW fires overdue ticks, and that a killed timer does not fire.